The map grid tests fail whenever a log message is reworded, even though the grid behaves exactly the same. `DimensionsDe1A100` checks the exact debug text for refused dimensions. `RequetesHorsCarte` compares every error line word for word. `ConsommerRessource` freezes peculiar resource-taking arithmetic in a file that is meant to cover dimensions, bounds and reset. The map tests should check only results a caller can observe, plus the fact that each refused request logs one error line. That leaves the messages free to change, and the sibling test files need the same loosening.

Today `DimensionsDe1A100` opens a `CaptureJournaux` only to count two copies of the debug sentence about dimensions being unchanged. The sentence includes its misspellings, so a spelling fix breaks a test that is really about `fixer_dimensions` refusing 101 and 0. The returned pair of 100 by 100 already pins that refusal. `RequetesHorsCarte` ends by comparing `journaux.erreur()` against seven literal strings, each prefixed with a function name. The useful contract is smaller: every out-of-map query and every unknown resource produces exactly one error line, and none is logged for `donner_occupant` outside the map.

I will keep the capture in `RequetesHorsCarte` and reduce the assertion to a size of 7. That still catches a refusal that goes silent or a query that starts logging twice, without tying the test to wording. I considered matching prefixes such as the function names. I rejected it because those prefixes are also wording and would drift the same way. The comment above the unknown-resource calls should say that each refusal carries its error line, because that is now what the count means. In `DimensionsDe1A100` the capture becomes useless and goes away.

`ConsommerRessource` goes as well. It checks that over-taking is refused, that a negative taking grows a resource past its ceiling to 7030, and that any taking on sea resets water to 7000. Those outcomes are quirks rather than grid invariants, and this file should not be the place that freezes them. Whether they are covered elsewhere still needs a look. The header comment then drops "resource takings" and names the reset test that stays. The `reinitialiser_couches` reset test is untouched.

The same pattern runs through the sibling suites. The generation test stops counting "nouvelle altitude=" lines and stops checking the closing "creer_carte : termine". The unit tests drop their exact debug sequences for creation and removal. The help-file test keeps the message in the reply but no longer checks the debug log. The placement draw-order test leaves, and its header says the order is pinned by the recorded runs instead. The resulting tests should pin returned values, counts and state, and not a single log sentence.